The combi gauge's artwork and its gauge code each keep their own copy of the same positions: the altimeter needle's pivot on the face, the pivot pixel inside the needle bitmap, where the airspeed tape window sits and how big it is, and the column of the tape's 0 mark. If one side moves and the other doesn't, the needle turns off-centre, or the tape and the IAS pointer drift apart, and nothing catches it. I want both sides to take these from one place, with the drawn pictures staying exactly as they are.

The combi art file draws the face, needle, tape and tape-window mask from literal numbers. The pivot is {97.5f, 60.5f}, with a comment saying the needle bitmap is centred on pixel (5, 6). The needle's axis is 6.5 and its hub disc is at 5.5. The tape window's frame is 33.5 to 155.5 by 123.5 to 162.5, built around a window at x 36 to 153 and y 126 to 160. The IAS pointer's seven corners are spread around 94.5, and the tape's marks start at x 58. The window mask is Canvas(117, 34). Meanwhile the gauge code places the tape at {36, 126}, and the needle at {97, 60} with bitmap pivot {5, 6}. These are the same facts typed twice in two vocabularies, and only my memory keeps them in line.

The gauge code is being moved onto a per-gauge geometry header in the combi namespace, holding whole-pixel values: needle_pivot, needle_pivot_in_bitmap, tape_window, tape_window_width and tape_window_height, and tape_zero_column. The art should read from that same header rather than from a second table of its own. I include "combi/geometry.h" and alias vortane::combi inside artgen. Whether the art build's include path already reaches the gauges directory still needs a look.

There is a unit mismatch to settle. The geometry is in integer pixels, as the host uses them, while the canvas draws in continuous coordinates. A needle turns about the centre of its pivot pixel, but a sprite's corner sits on a grid point between pixels. I don't want ad hoc "+ 0.5f" scattered through the art, so I use the two shared helpers in the gauge-art header, pixel_centre and grid_point. Because pixel_centre is constexpr, the pivot can stay a constexpr Point.

For the tape frame, I derive left, top, right and bottom from grid_point(tape_window) plus its width and height, then set the stroke 2.5 outside them on each side. That gives 33.5, 123.5, 155.5 and 162.5, the same frame as now. The pointer's x becomes left + tape_zero_column + 0.5. With the window at 36 and the zero column at 58, that is the current 94.5, and every other corner is an offset from it: ±5, ±1.5. Inside the needle, the hub is pixel_centre(needle_pivot_in_bitmap), giving (5.5, 6.5), and the axis is its y. The tape's first mark sits at tape_zero_column, and the window mask uses the width and height constants.

I am careful not to change anything visible. Every derived value has to match the old literal, because the bitmap tables and pixel probes pin the pictures down. The needle's 50-wide canvas and arrow-head coordinates, and the stripes and minor ticks, are not part of the geometry, so they stay literal. While I'm editing the file, I also move it to two-space indentation to match the gauge code and the other artgen files.

For testing, the existing DrawingsMatchTheirTables check should still pass. It would flag the 0x1701 mask if its size drifted from bitmaps.txt. The pixel probes should also come out the same, since the output ought to be identical. I'd like a further probe that ties the art to the geometry: the IAS pointer's tip column should be white at tape_window.x + tape_zero_column on the face. Another could confirm the needle hub's dark centre lands on needle_pivot_in_bitmap. Then moving a geometry value would move the drawing with it.